On the 1024 sales terminal, the "Cobros" and "Pagos" navigation buttons only pop up a message saying the function is not yet available in this version of KORBAN. Cashiers need these buttons to record cash put into the drawer and money paid out of it.

Right now, the btn_cobros and btn_pagos buttons in that navigation row connect to a lambda that calls model_->messages().information with a fixed "todavía no está disponible" text. Nothing the shell supplies can change that behaviour. The terminal already routes other unfinished actions through the model's hooks object (hooksForParts()). There, TerminalHooks has defaults such as moveJoin and recover that call notYet. So the natural fix is a new virtual, cashMovement(terminal, cashIn), with the same kind of default. The buttons then call it, and the large-terminal launcher can pass in a cash-specific subclass instead of nullptr.

I work out cashIn once per button from its object name ("btn_cobros" means cash in, otherwise cash out) and capture the bool, not the caption. This avoids string compares on each click. Without a subclass, the base hook still says "Cobros" or "Pagos" isn't available yet, so the plain terminal behaves as before. A test should check that clicking each button reaches the hook with the right cashIn flag.